Saving settings is not checked for the case where the data folder is read-only and no settings file exists yet, such as a first run. The save should fail cleanly: no settings file appears and no temporary file is left behind in the folder. This case should be covered so it cannot silently regress.

The fault table in AFailedWriteLeavesTheOldFileWhole already has a "data folder read-only" case. There the existing settings file is rewritten in place, so that case is marked as written. Nothing covers the same folder when there is no settings file to rewrite. I want a new entry whose apply step erases kSettings and then marks C:\Launcher\data unwritable. It is not marked as written, so the byte check still compares against the before value. I want ASSERT_TRUE on the erase so a failed setup cannot pass by accident.

The file-count check gets in the way. It expects one file whenever fault.apply is set and zero otherwise. That ties "a fault was applied" to "a settings file exists", and the new case breaks that link. What the check should really pin down is that no temporary is left. So the expected count is one if kSettings exists and zero if it does not. That stays correct for every case, and the message should say that no temporary is left.